Every dialog builds its OK and Cancel buttons by hand, repeating the same caption strings, object names, default and auto-default flags, and click connections. The copies can drift apart, for example in the caption or in whether Enter triggers a button. Standard dialog buttons should be declared once so that all dialogs, starting with the special character picker, look and behave the same.

Right now the TformSpecialChar constructor creates btnOK with the literal "确定(&O)", gives it an object name, makes it the default, and connects clicked to btnOKClick. It creates btnCancel with "取消(&C)", turns off auto-default, and connects it to reject. The other dialogs repeat the same steps almost word for word. I plan to write one helper in a shared DialogButtons header. It takes the parent, the object name, the caption, a member slot, and an EnterKey mode, and it returns the button. The OkCaption and CancelCaption constants hold the two standard captions. A plain free function that takes a pointer-to-member keeps each call site to a single line, and callers still place the button with setGeometry themselves.

The EnterKey mode needs two values that match today's behaviour exactly. Default must set setDefault(true), as btnOK does now. Never must set setAutoDefault(false), as btnCancel and btnAddNew do now. Object names must not change, because code that looks buttons up by name probably relies on them. A test should check for each dialog that the caption, object name, default state and auto-default state are unchanged, and that clicking each button still reaches the same slot or reject.